The debug-mode window builds its seven page buttons (端口, 调静噪, 调功率, 自动调试, F, K, S) by hand in two frames, each with its own click handler, and none has an object name. They should be described in one place and findable by their designed names, with the same captions, rows and behaviour as today.

Today buildRwFrame creates cmdPort, cmdAdjDevSql, cmdAdjPwr and cmdAutoTest in fraRw. buildOptionFrame creates cmdFlash, cmdKey and cmdSoft, capped at 32 pixels wide, in fraOptPara. Each button gets an inline lambda, so the list of page buttons exists only as scattered code. Because the buttons carry no object name, nothing can look them up by their designed names. I will put a table next to SettingRows in the adjmodepage namespace. Each row holds the name, caption, frame and target page. One builder walks the table for a given frame, sets the object name, applies the 32-pixel cap only in the option frame, and routes every click through a single switch on the page.

The switch has to reproduce each old lambda exactly. Port calls frmMain::get().cmdPort_Click(). RfChip opens frmAdjMore behind its gate. Height calls cmdAdjPwr_Click. AutoTest asks its gate. ServiceWindow asks its gate and only then shows, raises and activates frmMain. Keypad opens frmVitualKey, and Firmware calls factorypages::OpenFirmwarePage. The constructor then fills the existing member pointers through find by name after build(), so other code that uses them probably keeps working. The header needs a QBoxLayout forward declaration. A test should check that each name resolves to a button with the right caption in the right frame, in table order, and that each click reaches its page.